The updater now expects each download to be published alongside a signed manifest instead of a bare signature file. The test for an installed program still serves only the old signature, so it no longer shows that a package-managed install is left alone when a valid update exists.

Today installedProgramIsLeftToThePackageManager puts the fresh program text at ProgramUpdate::downloadPath() and a detached signature from key.sign(fresh) at that path plus ".sig". The updater probably no longer looks for that file and reads a manifest next to the download instead. If so, the test now meets an update it cannot accept at all. It would then pass or fail for that reason and never reach the real question, which is whether a package-managed install is left alone. I want the test server to publish what a real release publishes: a manifest built from the fresh bytes, signed with the test key's secret part, at the download path plus ".manifest". I'll use the manifestOf helper rather than build the bytes by hand, so the test follows the real format.

With that in place, the test pins down that a valid, verifiable update is still not written over a program laid out under share/kervio and bin. Other tests that serve ".sig" files probably need the same change, and I still need to check them.